CutFromLane, which unlinks a road object from its lane's leader/follower chain, sits out of line in the source file. Code in other files cannot inline it, even though the simulation step calls it often. It should be inlinable there, with its behaviour unchanged.

Today CutFromLane is defined in the source file, next to Detector() and SetLaneWhileCut. It returns at once if inLane_ is false. Otherwise it points the leader's laneFollower_ and the follower's laneLeader_ past this object, clears its own two links and sets inLane_ to false. It only touches members of RoadObject, so it needs no extra includes in the header. Because the body lives in one translation unit, callers elsewhere probably pay a real call for a few pointer writes. I prefer defining it inside the class, which makes it implicitly inline, over relying on link-time optimisation or keeping a separate inline definition after the class.

The body moves verbatim, and the source-file definition must go, or the build fails on a redefinition. SetLaneWhileCut, with its KAVRO_ASSERT, and LinkIntoLane stay out of line. Tests should pin down four cases: unlinking from the middle of a lane, from its head or tail (null neighbours), and a second call that changes nothing.